When a stream is opened from a URL that carries credentials, either as user:password in the URL or as Authorization or Cookie lines in the caller's extra headers, nothing today pins down what happens to them when the server redirects. They should still be sent when the redirect stays on the same origin, and they should be dropped when it goes to a different one. Separately, a plain http URL that redirects to https must fail with the same clear SSL error as opening the https URL directly would. Callers rely on both behaviours and on the error codes they get back.

The open test already checks that a second open of /file.wav sends the configured BASS_CONFIG_NET_AGENT as its user-agent. failuresAreFastAndClear already checks that opening https against the plain test server fails with BASS_ERROR_SSL. Neither test follows a redirect. The engine probably now does more of its own HTTP work, such as URL parsing with userinfo and chunked body framing, so redirect handling needs tests that cover these cases. Credentials come from two places: the URL's user:pw, which has to become a Basic Authorization header, and the caller's extra header block. Both must be treated the same way.

I decide by origin, not by host name. The second TestHttpServer is probably on the same loopback host and differs only by port. If I compared hosts only, the credentials would be forwarded to it. I open both /here.wav and /away.wav with "user:pw@" put into the URL and "Cookie: c=1" passed as an extra header. The first request must carry Basic auth for user:pw. The same-origin follow-up must carry both the Authorization and the Cookie. /file.wav has already been requested twice earlier in the test, so that follow-up is request index 2. On the other server the request must arrive, which I check by its headers being non-empty, so that a missing request cannot pass by accident. It must have neither authorization nor cookie. Headers that are not credentials, like the user agent, should still be sent to the other origin.

For TLS, I keep the 10000 ms timeout. I store the https URL once, reuse it for the direct open, and add a /to-tls.mp3 redirect to it. Following the redirect must switch scheme and run the TLS handshake. When that handshake fails, the open must return 0 with BASS_ERROR_SSL and not a generic failure left over from the redirect path. That is the point of this check: the error code has to survive the hand-over from plain http to TLS.